The transfer window learns what is happening from a free-form label string that BoardJob passes through a started callback. The window also exposes fixed kReading and kWriting strings for tests to compare against. Phases should be a proper, typed notion the front end can react to. One case matters here: a verifying write should be able to pause before its read-back. The visible labels must stay exactly as they are.

Today BoardJob's starting() hands a literal such as "Writing Logic Board" to ctx.transferStarting. TransferWindow has a Direction enum and publishes kReading and kWriting, which these tests compare against the window's label. I am moving to a JobPhase value: BoardJob calls startPhase, and showTransfer takes the phase and works out both the pictures and the text itself. That makes the kReading and kWriting constants pointless. I could keep them as aliases, but that would leave two places that define the text. So I drop them, and the tests compare against the literal strings the user actually sees: "Writing Logic Board" here and "Reading Logic Board" in the other test file. Pinning the visible text is the more honest check anyway.

The progress and board-silence signals no longer connect straight to the window. That other test now listens for a StepDone jobEvent at step k instead of progress. In this file the two write-cancel tests should still see the writing label before Cancel or "Stop and Close" is used. They should also still find the before-write backup files named VT-60_before-write_.